The command-line setup in ParseCommandLine has two option registrations wrapped in ways the project's formatter would not produce. The --unit chain is split across lines even though it fits, and the --console help string is split awkwardly mid-call. Please reformat these so the file matches the project's style. Option names, help text and behaviour must not change.

Right now the --unit registration breaks before ->required() even though the whole call fits on one line. The --console registration keeps the variable and the first piece of the help string on the opening line, then puts the second concatenated literal under it at an odd indent. Both look hand-wrapped rather than formatter output, probably left from an earlier edit. I'll join the --unit chain onto one line. For --console I'll break after the variable and put each help literal on its own line, aligned under the opening parenthesis, so the two adjacent string literals sit together and ->needs(simulate) stays on its own continuation line.

This is whitespace only. The adjacent literals still concatenate to the same help text, and required() and needs(simulate) stay attached to the same options. Nothing else has to change. Existing parsing tests should pass unchanged. At most, a check can confirm that --console without --simulate is still rejected and that --unit is still required.